Two places write the same 44100 Hz 16-bit stereo WAV output, each with its own private copy of the RIFF header and little-endian byte-writing code: the demo's song capture and the command-line render tool. The copies already differ in style and could drift apart in small ways. I want a single shared WAV writer in the synth library that both callers use, so that the format has one definition.

Right now `writeSongWav` renders the whole song into `all`, an interleaved int16 vector. It then writes "RIFF", the sizes, the fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits) and "data", and finally emits every sample through a local `putU16`. The render command has its own `putU16`/`putU32` pair built on fwrite, the same header sequence, and a per-chunk loop that packs the samples into a byte buffer. The header bytes are identical in both, but the code is written twice. I'll move this into `synth/wavFile.h` with two entry points: `writeWavHeader(out, frames)` and `writeWavSamples(out, samples, count)`. The header call takes a frame count and works out `dataBytes` as frames*4, which matches what both callers compute now.

I'm keeping the header and the sample writing as separate calls rather than offering one function that writes a whole buffer. The render tool streams in 4096-frame chunks and reports progress between them, so it needs to write the header first and then append samples piece by piece. In `writeSongWav`, the frame count is `all.size() / 2` and the sample count is `all.size()`. I need to get that distinction right, because mixing them up would double or halve the declared data size. The sample writer has to produce little-endian output no matter what the host byte order is, just as the old code did. A test should write a known set of frames, check that the 44-byte header fields and the data length are byte-exact, and check that negative samples come out as the correct two's-complement bytes.